The model profile config offers no way to turn on two OCR fixes. One rereads sizes where a 6 stood for G, as in "1906" in a row of gigabyte sizes. The other restores misread root folders, such as "/sry" for "/srv" or "/van" for "/var". Profiles need keys to switch each fix on or off.

The `Keys()` table maps each profile config key to a setter. The boolean read fixes use `Switch`, as `month_names`, `file_modes` and `shell_prompts` already do. Line assembly now checks two new profile booleans, `sizeUnits` and `rootFolders`, and runs the new size and root-folder readers only when they are set. Both default to false in `ModelProfile`. Without entries in this table, no profile file can enable them, so the new code would never run.

I add `size_units` and `root_folders` as `Switch` entries next to `shell_prompts`. Each one just sets its field, the same way the other passes are wired. No range-checked setter is needed because these are plain booleans. The key names follow the existing snake_case style of the other keys. A test should check that each key sets its field and that an unknown key is still rejected. The readers' own tests already cover how they behave.